A SQLite logon in a session file has no way to set how long a connection waits on a locked database. When another process holds the lock, work fails straight away. Users want to set a busy timeout per logon section in the session file and have that connection honour it.

Today TSqliteDBLogonOption::LoadFromIni reads only Database and Port on top of the base logon fields. ApplyToConnection copies just those two onto the TDacConnection. Nothing reaches the driver about lock waiting, so whatever wait the connection layer uses by default applies. I read a BusyTimeout key from the same section. I keep it as a string instead of going through ReadInteger, because ReadInteger would turn a missing key into 0. I can't tell "unset" from "zero" that way, and passing 0 through could override a driver default on purpose. So the rule is that only a non-empty value is passed on, through connection.SpecificOptions.SetValues under the name BusyTimeout.

I still need to check that the SQLite provider actually accepts that specific-option name and what unit it expects. SaveToIni probably should write the key back too, and the header needs the new member. A test should show two things. An absent key leaves SpecificOptions untouched. A set value shows up on the connection unchanged.